Grabber's state is being made private behind accessors. The main-window repaint benchmark still reaches into its fields directly, reading userInterface and writing previewState to set up preview mode. It has to keep building and measuring the same thing once those fields are closed off.

The benchmark makes a UI, takes the Grabber from the handle, and casts grabber.userInterface to ui::MainWindow. Before calling SetMode it sets grabber.previewState to 2 when the mode is Preview, so the window treats a preview as already running and starts none without a device. It clears the field back to 0 afterwards. Grabber is moving to accessors with private members, and MainWindow now calls ResetPreviewState and PreviewState(). So these direct reads and writes will no longer compile.

For the read I use the public Interface() accessor. Writing the preview state is a test-only need, and I don't want a public setter on Grabber just for this. So I go through the test probe that Grabber forward-declares, test::GrabberProbe::SetPreviewState, which probably is a friend. That means including support/grabber_probe.h. The behaviour stays the same: 2 during SetMode in preview mode, then 0. I also put the loop body on its own line for formatting.